The axis setup menu for BOXHV (m1baxis) builds its own 43-character dash separator as a local string and prints it five times. Other menus probably draw similar rules in their own ad hoc ways. Separator lines should come from one shared way of drawing horizontal rules, so menus stay consistent and are easier to maintain. The printed output must not change.

Right now m1baxis declares a local std::string dash43 of 43 '-' characters and passes it to out1x at five points: around the "SET UP: AXIS INFO FOR BOXHV" header, before the annotation block, and around the EXIT entry. Nothing else in the function uses dash43. I want every call to go through a shared helper, rule(43), so separator construction lives in one place with the other formatting helpers such as item, fmt_i and fmt_a. Keeping the width as an argument is simpler than adding a named constant per menu, and it works for menus that use other widths. I drop the local string entirely rather than leave a dead variable.

The helper has to return exactly 43 hyphens and nothing more. I don't want a leading space or indentation that out1x might add again. I should check that rule exists with that behaviour, or add it alongside the other helpers, and look at other menus that might build dash strings the same way. A test should capture the menu output before and after and confirm the separator lines are byte-for-byte identical.